The message-box tests answer each box with a one-shot timer callback that looks for the active modal widget. If the box is not up yet, or is some other widget, the callback quietly does nothing. The test then either blocks inside the modal loop or goes on without ever learning that its scripted answer never ran. Other dialog tests each use their own polling loop with different retry counts. I want one dependable way to script a modal dialog: wait for it, act on it, and report clearly, naming the dialog, when that never happened.

Right now `AnswerNextBox` arms `QTimer::singleShot(0, ...)`. When the timer fires, it casts `QApplication::activeModalWidget()` to `QMessageBox`. If the cast gives nothing, it returns without a word. The test then calls `boxes.Show(...)` and expects the timer to fire from inside the box's own event loop, after the box has become the active modal. The timing usually works out, but nothing holds it in place. If the callback runs too early, nobody clicks the box and `Show` never returns. If a box is somehow left unanswered, nothing in the test says which one it was.

The same pattern shows up elsewhere with variations. The dialogs test has `OnNextDialog`, which retries every 20 ms up to 200 times and also checks `isVisible()`. The main-window test re-arms a lambda up to 100 times to close the no-templates dialog. The tabs test fires once at 0 ms to close the printing tips. None of them can tell the test that the action never ran. So I will not make `AnswerNextBox` retry locally. I'll write a shared helper, `TModalScript`, in a support header. `TModalScript::On<T>(description, action)` waits for a visible modal of type `T` and runs the action on it. `Done()` says whether the action ran. `Failure()` gives a message built from the description, for example "the message box". All four test files can then use the same code.

`AnswerNextBox` keeps its job. It reads the title and text if asked, and it either clicks the requested button or, for `NoButton`, closes the box without a choice. The difference is that it now returns the script instead of firing a bare timer. Each call site holds the returned script in a named `const` local inside its own block, calls `Show`, checks the answer, and then calls `QVERIFY2(box.Done(), box.Failure())`. The blocks matter. The script is probably active for as long as the object lives, so ending its scope before arming the next one stops a leftover script from catching the next box. The checks on `title` and `text` stay outside the blocks, because the values were already captured by then.

There are several edge cases to cover. Closing without a choice must still map to Cancel, No or Ok, depending on which buttons the box offers. Markup such as `<b>x</b> & y` must come back as plain text and not be interpreted. These checks do not change, only how the box gets answered. In the no-templates test, the dialog appears after the window opens and not inside a blocking call. That test therefore needs `QTRY_VERIFY2` on `Done()` before it compares the title, where before it did a `QTRY_COMPARE` on the title alone. In the open-file test, `selectFile` depends on the dialog reading the folder in the background, and `accept()` with nothing selected does nothing. Typing the name into `fileNameEdit` is the reliable way there.

To finish the job I need to write the support header and update the dialogs, main-window and tabs tests to use it. I also need to delete `OnNextDialog` and the hand-rolled loops. The dialogs test still includes `QTimer` indirectly for other uses, which probably deserves a look.

The tests should fix two things for every scripted box. First, the action really ran, asserted through `Done()` with the descriptive failure. Second, the `Show` result and the captured title and text match what they did before. A box that never appears should then fail with a named message and not be silently skipped.